An update file that starts with a byte-order mark or a blank before the first record is accepted and the window says "Ok.", but that first record (the reset vector) never reaches flash. The file check and the image reading should agree, so an accepted file is written completely.

Today an update image goes through two separate readers. BootClient::PrepareImage first runs CheckUpdateImage from hexcheck, then firmware::PrepareImage reads the text into a temporary image. Bootloader text is handled the same way, with CheckBootloaderImage and then LoadBootloaderImage. Because the two readers treat leading text differently, the check can pass while the reader probably drops the first record. Making the check stricter would only hide the mismatch. I would rather have both the update image and the bootloader image read through one parser, so the check goes away. BootClient can then call firmware::PrepareImage directly on image_, which leaves the image unchanged if the text is refused.

In these Intel HEX peer tests I stop including hexcheck and drop the CheckUpdateImage and CheckBootloaderImage assertions. The PrepareImage and LoadBootloaderImage assertions still carry the test. Elsewhere, tests should cover a BOM, a space, or a BOM plus a tab and a space before the first record, and check that flash byte 0 is 0x0C. They should also pin down the error texts for a file with no data records, an error page, and a file too long for any image. The fuzzer should compare the parsed records with the image byte for byte.